The code that stores per-user, per-company parameters (TABQUINDAL and the QUINDAL text in UTENTI) builds its SQL text literals with a separate tabx quoting helper. Each caller adds the surrounding apostrophes by hand. Other values in the same statements, such as VALORE, already go through the shared SQL literal builder. Having two ways to quote text lets their behaviour drift, and the tabx helper and its header are being retired. All text values here should be quoted by the shared builder. Empty key values such as company or parameter name must still be written and matched as empty strings.

Today every text key in these statements is built the same way. A literal opening apostrophe is followed by Q(value), which escapes the content, and then a closing apostrophe. This covers Ditta and Parametro in CaricaParametro, Intestazione and Parametro in the SELECT, INSERT and UPDATE of ScriviParametroQuindal, and the QUINDAL text in ScriviQuindal. VALORE, in the same INSERT and UPDATE, is already written with SqlTestoQuotato(Valore), which returns a complete literal. So a single statement mixes two quoting mechanisms. The file needs TabXLetterali.h and a using tabx::Q declaration only for the first one.

I want every text literal to go through the shared builder in foundation/SqlLiterals.h and to drop the tabx header and the using declaration. The catch is how empty strings are handled. The removed valoreONull helper in another file, and how VALORE is treated, suggest that SqlTestoQuotato with default arguments probably turns an empty value into NULL. That is fine for a payload column. It is wrong for key columns. INTESTAZIONE=NULL never matches anything. An INSERT with a NULL PARAMETRO would create a row that later lookups cannot find. The old code always produced '' for an empty Ditta or Parametro, and I need to keep that. So I call the builder with SqlVuoto::TestoVuoto for these keys, and the result is a quoted empty string rather than NULL. VALORE keeps the default behaviour it already has.

Because the builder returns the apostrophes itself, the hand-written quotes in the surrounding fragments have to go. "(INTESTAZIONE='" becomes "(INTESTAZIONE=", and "')AND" becomes ")AND". In the INSERT, the standalone "'" prefix fragments disappear. I have to be careful that no doubled or missing apostrophe survives in any of the five places. UTENTE and CODICE stay as they are. They are built from numbers wrapped in literal quotes, and the quoting change does not touch them.

ScriviQuindal already branches on testo.isEmpty() and writes QUINDAL=NULL explicitly in that case. In the other branch testo is never empty, so the empty-value mode does not change the outcome. I still pass TestoVuoto so every call in the file reads the same way and nobody wonders about it later.

The same move has to happen in the sibling files that used Q. The form code with the UTENTI lookups by NOMEUTENTE and the script-form keys needs it. So does the TABX code, where valoreONull goes away and, probably, tabx::Numero takes over producing NULL for empty numbers. The DMDocF look-ups need it too and must gain the SqlLiterals.h include. I still need to check whether anything else includes TabXLetterali.h or refers to tabx::Q before the header can be deleted.

A test should pin down a few things. A company or parameter name containing an apostrophe must be written, found again by CaricaParametro, and updated rather than re-inserted by ScriviParametroQuindal. An empty Ditta or Parametro must produce '' in both the WHERE clause and the INSERT, never NULL, so that a write followed by a read of the same empty key round-trips. An empty Valore should keep whatever it stored before. ScriviQuindal should still set QUINDAL to NULL for empty text, and store text with apostrophes intact otherwise.